The straight-line fit reports a wrong slope standard error. It scales the covariance by the residual variance even though that covariance already reflects the scatter. The Wöhler finite-life line also runs its own separate regression. I want one correct fit that also gives the intercept's uncertainty and the residual scatter, so both paths agree.

Right now fitStraightLine calls gsl_fit_linear and then multiplies cov11 by sumsq/(n−2). But gsl_fit_linear already derives its covariance from the scatter about the line, so that factor is applied twice. fitFiniteLifeLine in the Wöhler analysis avoids the bug only because it calls gsl_fit_linear itself and takes sqrt(cov00), sqrt(cov11) and sumsq directly. I'll give StraightLine an intercept standard error and the residual sum of squares, fix the error formula, and have the Wöhler code call fitStraightLine on its centred x instead of duplicating the regression.

Edge cases: with exactly two points there is no scatter, and GSL's n−2 division is meaningless, so both errors become 0. Any non-finite slope, intercept, error or sumsq now yields nothing. The Wöhler side maps that to its existing "too close together" message, which replaces its separate regression-failed message. The GSL error handling should go through the shared helper in gsl_errors.h. Tests should check the errors against hand-computed values for three or more scattered points, zero errors for two points, and unchanged Wöhler estimates.